Every window that talks to the desktop exposes its own static hook for tests: the resize window's file chooser, the preferences folder chooser and path lookup, the image-info save dialog, and the progress sheet's "keep larger image" prompt. Each test has to know each window's private seam and reset it by hand. Desktop interactions should be replaceable through one shared, installable service, so tests fake them uniformly and cleanly.

Today the resize window test swaps in a file chooser through wind_Resize::setFileChooser and clears it in cleanup by passing an empty function. The preferences window does the same with its FolderChooser and PathOf statics, which hold a real QFileDialog-based default. The pattern repeats per window, so every new desktop interaction brings another global and another reset line that can be forgotten. The preferences window already looks up services with installed<...>(), so I route desktop calls the same way. wind_Prefs asks installed<DesktopServices>() and returns an empty string when nothing is installed. It asks installed<FolderPathSource>() for paths and falls back to GetXPath.

On the test side a FakeDesktop member owns plain function slots such as fileChooser, folderChooser, saveDialog, fileOpener and keepLargerImage. It is probably installed for the lifetime of the test object. For this test I hold one as a member, assign desktop.fileChooser in place of the static setter, and reset it to empty in cleanup. The test should still pin down the cancel path: an empty FolderItem clears the item, and the "String.NotSelected" label and the "String.SelectDiskImage" prompt are passed through. A later pick should set the item again.